Some of the program's controls can be hard to read with certain desktop themes or font sizes, and nothing at startup corrects that. Every window the program opens should get readable controls from the moment the application starts, and the documentation screenshots should look the same as the real program.

At present, `main` builds the window icon from several `ProgramIcon` sizes and sets it. It then applies `artwork::UiFont()` and installs the translations. No step covers how readable the controls are, so each window takes whatever the platform style and palette give it. I want one application-wide call in `main`, placed right after the icon and before the font and translations. That way every form inherits the fix. Patching each form on its own would be easy to forget as new windows appear. The call lives in its own header, `ReadableControls.h`. `Mix` probably needs to become public in the widget kit so that code can blend colours next to `ContrastRatio`, but that still needs a look.

The same call has to go into the screenshot tool, or the documentation pictures would not match what users see. That tool now also takes a light tour at 11 pt, GNOME's default size. The layout tests that check every window is shown whole, including the viewer with its damaged-picture message, are what should catch text cut off under the new setup. Light and dark themes both need checking.